LogInViewController and LoginWebViewController each carry their own copy of the login-status check. That check sends the submitted session token to the account service, runs the spinner, and then shows the outcome alert and closes the screen. Having two copies invites drift. I want a single shared implementation that both screens use, with no change in behaviour.

Today the two controllers' checkLoginStatus bodies are nearly identical. Each reads SessionTokenStore().submitted(), un-hides activityIndicator_, creates a LoginInfoDownload, sets itself as delegate, starts the download, and centers and animates the spinner. LoginWebViewController also hides its web view and toolbar and shows its label. loginInfoRequestDone is the same in both. It calls LoginConfirmation::apply, shows an OK alert only when displayLoginAlertAndExit_ is set, stops the spinner, and closes when that flag is set. LoginConfirmation already holds apply, so I'm putting two static helpers there. The request helper takes the delegate, the spinner and the bounds, and returns whether a token existed. The finish helper takes the result, the flag and the spinner, and returns the flag. I'm passing these in rather than reaching into the controllers, so the helper stays independent of both.

The order of calls has to stay the same: un-hide, download, then center and animate. The web controller's view toggles stay local and run only when a request was sent. Side-menu closing and close() stay in the controllers. Both controllers then drop their LoginInfoDownload include, which moves into LoginConfirmation's source, and the header gains includes for ActivityIndicator and LoginInfoDownloadDelegate. I should check whether the controllers still need AlertController for their other paths. Tests should pin three things: with no submitted token, nothing is requested and false comes back; finishStatus stops the spinner either way; and it alerts only when alertAndExit is true.